Several things in the picture window drift from the shown picture. At zoom step 1 the zoom-out command is greyed out, so it can never reach the list view below the smallest step. The decode time in the status bar includes thumbnail and overview work done after the picture appears. The Save As dialog should start in the folder of the picture on screen, even after the tree moves elsewhere. The position pane must be wide enough for text like "141/150". When the view's memory block cannot be allocated, the user should get "系统分配内存失败" exactly once per failure, not never and not repeatedly.

The frame test currently treats step 1 as the hard floor. It zooms out eight times, expects ID_ZOOM_OUT to be disabled, and expects OnCommand to refuse it. To reach the list-when-smallest branch it has to push m_fZoom a little above step 1. That hack shows the bug: the minimum zoom the frame is given is the smallest step, so the command greys out exactly where it should decide between staying put and leaving for the list. In the image window I will pass the ladder's lowest end, a marker below step 1, to SetMinZoom instead of GetMinZoom. The test then flips: at step 1 the action is enabled and OnCommand succeeds. With m_bListWhenSmallest off, the zoom stays at step 1. With it on, a plain zoom-out switches the right pane to mode 2 and clears m_bImageMode. The nudge goes away.

The decode time is written to pane 3 in OpenImage after ShowLoaded, and ShowLoaded also writes the thumbnail and builds the overview. So the time counts work the user does not wait for. I will split that work into a step that runs after the time is set. It repaints only when the overview is on and shown, since ShowLoaded already repaints. To pin down the order, the test puts an event filter on pane 3. On each paint it records whether the thumbnail for b_small.bmp exists, using ThumbExists, so the test needs ThumbCache.h. The last paint must come before the thumbnail, and the thumbnail must exist afterwards. Checking only the text would not catch the ordering.

The same test covers the choosers. It calls ShowFolder("/") while the picture stays shown, then runs ID_FILE_SAVE_AS and expects the start folder to be the pictures folder, not the tree's folder. The open dialog now receives a DialogFolder as well. Whether Save As reaches the same helper still needs a look. For the position pane, after setting "141/150" the pane's width must be at least the text's horizontal advance plus twice the frame width. That way a fixed width cannot clip it.

For the allocation failure I want a message each time a block cannot be had, never one per repaint. The test loops twice. Each time it resizes the window to 40000 by 20000, about 3.2 GB, repaints, waits briefly, and checks that the shown count equals the loop count and the text is "系统分配内存失败". Then it resizes back to 400 by 300 so the next pass is a fresh failure. The first pass shows the message is told at all, and the second shows that recovering resets it.